Fuzzers in this project have no private place on disk to write files into. Work such as dumping a compiled resource into a folder needs a fresh folder of its own under the system temporary directory, one that never collides with other runs and is cleaned up when the fuzzer exits.

This header already holds a small RAII helper for fuzzers that owns a file descriptor, m_descriptor, and keeps copies out. Nothing like it exists for a directory. A fuzz target that writes files, for example one that drives a resource dump into a folder, would otherwise share a fixed path with parallel runs or leave stray folders behind. I want a class in the same style: it makes the folder in its constructor, removes it in its destructor, and cannot be copied, because a copy would delete the folder twice.

To create the folder I use mkdtemp on a "kostrel-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(). That makes a unique name in one atomic step, which rolling my own random name does not. That needs cstdlib and filesystem. If mkdtemp fails, the fuzzer cannot do anything useful, so I abort. Removal uses the error_code overload of remove_all, so a destructor running at exit cannot throw. The fuzz targets that should hold one of these still need a look.